The tensor canonicalizer's graph refinement stops before the partition is equitable. Vertices in one cell are never separated by edges among themselves, so a plain path leaves its ends and middles together. This leaves extra search work and gives odd dummy numbering, such as ten self-contracted factors getting dummies in reverse factor order. Refinement should run to a fixpoint, and the canonicalization tests should expect the resulting forms.

Today `Partition::refine` walks each cell `c` and, for every other cell `s`, builds signatures from edges into `s` only. It skips `s == c`, so edges inside a cell can never split it. It also advances past `c` once no single `s` splits it, so splits made later never reach back to cells already passed. I will instead build each vertex's signature from all its edges, keyed by the neighbour's cell, the label and the direction code. I will sort it and repeat passes until none splits anything. Keeping the ascending-signature order of groups keeps the result free of vertex numbering.

Refinement shapes the search tree, so the canonical tensor strings here probably shift. For `S(e,b)*S(e,a)` the factors now come out as `S(a, d0)` before `S(b, d0)`. The ten `S(bi,bi)` factors now get `d0` through `d9` in factor order, so the comment about reverse numbering goes. The tests should pin these exact strings. A graph test should check the path splitting into {0,3} and {1,2}.